The per-frame benchmark for distance, gray image and point cloud on one core always runs with the default features, so the depth filter chain (median, Gaussian, flying pixels, hole filling, range check) is always included. There is no way to tell how much of the frame time the filters take. I want a second benchmark entry that runs the same pipeline without the filters, reported next to the existing one.

Today BM_DistanceGrayPointCloud builds a BenchDevice, takes a scene frame, and in its timed loop produces distances in metres, gray and the point cloud, then reports a frames_per_s rate counter. It never touches the filter setting, so it measures whatever the context's default is, and the comment only says it runs with the default features. To isolate the filter cost I need the same loop with d.ctx.dfilter_en turned off. Rather than copy the body into a second function, I make it a template on a bool and set dfilter_en from that bool right after building the device. That way both variants share the frame, buffers and counter, and nothing else can drift between them. A runtime Arg would also work, but the output would then be named by number instead of by meaning.

The filtered instance keeps the exact name BM_DistanceGrayPointCloud through ->Name so existing result comparisons still match. The other is named BM_DistanceGrayPointCloudNoFilters. Both keep microsecond units. I update the comment to describe the NoFilters variant. I should probably confirm that setting dfilter_en is the only switch needed and that nothing else resets it before processing.